When reading a journal summary, the quick check of a trailing Done record validates that record's length twice: once inline and once inside the record parser. The length rule should live in one place, so the two copies cannot drift apart and reject or accept different records.

In ReadJournalSummary, when the file is long enough, I pread the last kDoneRecord bytes into tail. I accept the journal straight away if the type byte is Done, the inline memcpy of the length field equals kDoneLength, and takeDone(tail, length) succeeds. Otherwise the code falls back to scanning a window. takeDone reads the record's own length field and refuses a record that does not fit the bytes it is given. That makes the memcpy and comparison redundant, and they are a second copy of the rule.

I'm dropping the inline length read and calling takeDone(tail, kDoneLength), with kDoneLength as the byte budget. I'll add a comment saying takeDone does the check. I still need to confirm how takeDone treats a length smaller than kDoneLength, since the old path refused that outright. Tests should pin down two things. A journal ending in a well-formed Done record returns from the fast path. A tail whose type is Done but whose length field is wrong falls through to the window scan and gives the same summary as before.